The compiler's header re-exports the controller's instruction-set tables into the kvl namespace through using-declarations and an op alias. This hides where the tables live and lets compiler, help, UI and run-control code mix kvl:: and controller:: names for the same thing. Every use site should name the controller's instruction set directly.

In ResolveOperand the register lookup reads kRegisters[row] and binds a RegisterInfo unqualified. That only compiles because the compiler header pulls controller::kRegisters, controller::RegisterInfo and the other tables into kvl with using-declarations. I want to drop that re-export block so the header holds only what the compiler itself needs. Each consumer then has to qualify its uses as controller::kRegisters and controller::RegisterInfo. That applies to this function, the watch-target lookup, the help builder, the operand selector and the run-control helpers that used kvl::kRegisters or kvl::kCommands.

I could keep the aliases and change nothing here, but then two spellings of the same table stay in circulation, which is the confusion I'm removing. Qualifying at each call site is mechanical and makes the dependency explicit. The lookup logic does not change. The indexed-versus-hasIndex check, the kMaxRegisterIndex bound returning kBadSet, and the Operand fields are all unchanged. Any remaining unqualified use of op:: or kComparisons elsewhere still needs a look, because the build will catch it. Existing operand-resolution tests should pass unchanged, with register codes and index limits resolving exactly as before.